When a form is opened from another modal form, such as an account opened from the accounts editor, clicking the blocked editor raises it above the form that is waiting for an answer. The form that was opened must stay on top of the one that opened it, so the user can always see and reach it.

Today ShowModal either hands the form to the ModalHook or calls form.exec() directly. The forms are children of the main window, so the window manager treats every form as a sibling of the other forms. It stacks them freely among each other. The editor is blocked by the nested form's exec, but a click on it still brings it to the front and hides the form that needs input. What is missing is a stacking relation between the new form and its opener. I can set that as the transient parent of the form's QWindow.

Before exec I take QApplication::activeModalWidget() as the opener. If there is none, or it is the form itself, I fall back to the window of the form's parentWidget(). If I still have nothing, I leave the form alone. Both widgets need native handles before windowHandle() returns anything, so I call winId() on each first. I only do this on the exec path, because the hook path is for tests and should stay untouched. I won't change the parent itself, since reparenting to the opener would change ownership and lifetime. A test should probably check that a form opened over another modal form gets that form's window as its transient parent, and that a form opened with no modal gets its parent's window.